When Zelkor.dll fails to load, the real-system sampler tests return an all-zero QtmMetrics and no error. The failure then shows up as confusing assertions about the figures, or not at all. A load failure should be reported clearly and give the loader's error code, so it can be diagnosed.

Right now sampleFor fetches QTM_Start, QTM_Stop, QTM_ResetMetrics and QTM_GetMetrics through ZK_LOAD. If any of them is null it quietly returns a zeroed QtmMetrics. The usual reason they would all be null is that LoadLibraryW on the DLL failed. In that case the caller only sees empty metrics, and the risk comparisons on the quiet and saturated machines either fail for the wrong reason or say nothing useful. I want the failure named at its source. So before the early return I add an EXPECT_NE on zkdll::library() against nullptr and stream zkdll::loadError() into the message. I use EXPECT rather than ASSERT because sampleFor returns a value, and gtest's ASSERT macros only work in functions returning void. Keeping the early return means the test still doesn't call through null pointers.

This only checks that the library loaded. If the DLL loads but one export is missing, the code still falls through silently. That is a separate gap and this change doesn't address it. I also tweak the header comment to say plainly that these tests exercise the real DLL's sampler. As a check, a deliberately broken DLL path should now produce a failure that cites the LoadLibraryW error code.